Error messages about files and folders currently end in our own generic wording, such as "I/O error 27" or "File access denied". That tells the user little. They should read the operating system's own words instead, such as "File too large", "Permission denied" or "Resource temporarily unavailable", so they can tell what actually went wrong.

Today AboutFile catches an IoFailure and builds the reason from `doing` plus failure.message(). The direct callers in the folder creation and removal code pass a raw error number to IoFailureMessage. Either way we get our own fixed table. Codes it does not know come out as "I/O error N", and even known ones use our phrasing rather than the system's. I want one place that turns a code into user-facing words, declared next to RaiseAbout. It hands system errors to a new platform::SystemErrorText, which uses strerror_r on POSIX and FormatMessageA on Windows. The text channels' own codes, kInputChannelNotOpen and kOutputChannelNotOpen, are not system errors and still need IoFailureMessage.

On Windows, the codes from ShortReadError and ShortWriteError must come out as end of file and a full disk. The text must never be empty and must carry no trailing line end or period, because it ends our line. AboutFile should read failure.code() rather than the message, and every IoFailureMessage call that builds a reason needs switching. The end-to-end tests should pin the new wording: "Resource temporarily unavailable", "File too large" and "Permission denied" in the refusal, halfway-failure and unwritable-folder cases.